The stage simulation code for player, NPC, shot and character flow logic reads settings such as speed limits, scroll-carry behaviour, flow refire and key overlap from the global GameData. It also looks up input records and plays command sounds through global state. Because of this, a stage cannot be run against its own data set, and tests or parallel worlds can't be set up apart from the globals. Every read should come from the stage world being simulated. Gameplay behaviour must stay the same.

In the player code, cPlayer::MoveX clamps m_dVx using GameData.StageData.m_dSpeedLimitStep, and RunFlows branches on GameData.SystemData.m_bNoScrollCarry. Setup gets its input record from KeyInputOf(m_Def.m_cPlayerNo). Jump calls PlayCommandSound(*this, *def) in both the grounded path and the path for jumping off another character's back. Each of these functions already receives a cStageWorld&, so the world is at hand while the data is still fetched from the process-wide global. That coupling keeps stage logic from running against any data set other than the single global one.

My approach is to route every read through world.Data(). Where a helper needs the data, it should take the world as a parameter rather than reach into GameData itself. So KeyInputOf and PlayCommandSound each gain a world argument, and all callers in the player, NPC and chara code move together. The shot code gets the same treatment, and ShotSwordType now takes a const cStageWorld&. The drawing code uses the scene's Data(). DrawStatusGauge takes the cSystemData directly, since it only needs the gauge-low check. I choose explicit parameters over a thread-local "current world" pointer because the signatures already carry the world, and a hidden pointer would bring the same global coupling back.

The edge cases are mostly about equivalence. m_dSpeedLimitStep, m_bNoScrollCarry and the input lookup must return exactly what the globals returned while world.Data() still points at them. The null check on m_lpInput and the log message for a missing input record should stay as they are. Any remaining direct use of GameData in these files still needs a sweep. A test should build a world over its own data with a distinct speed limit and scroll-carry flag, then check that the player's clamp and flow velocities follow that world's values rather than the globals.